The panel test that drives the settings dialog (SettingsDialogAppliedOrCancelled) sits in the middle of the Panel suite, right before the capture test. It leaves the camera and configuration changed: rotation set to 180, a new default written to config.ini, a format switched and restored, and the video devices re-scanned. The tests that run after it, and the capture test in particular, can pick up that changed state. I want the settings test to run after all the others, so each other Panel test starts from the configured camera and can be trusted on its own.

Today the settings test runs between the picture-button test and CaptureWritesATurnedJpegAt300DpiAndToastsItsName. It opens the modal dialog three times through a QTimer that acts as the user. The first pass sets vxCmbDefaultRotation to index 2, clicks vxBtnMenuLarger and confirms, then checks that RotateAngle() is 180 and that config.ini contains "DefaultRotation=2". The second pass picks format 0 and cancels, and expects the stored format to come back. The third clicks btnRemakeVideoDevice, which closes the camera, and expects the panel to open it again in live video.

The cause is that gtest runs the tests of a file in the order they are declared. A test that changes the rotation, writes the config file and re-scans devices is the worst thing to put in front of a capture test whose name says it writes a turned JPEG. If any of that state outlives the test, the capture test sees a 180-degree default or a freshly re-opened camera instead of the setup it was written for. I can't tell from this file alone whether the fixture, the Config object or the camera are fully rebuilt per test. The temporary dir and Config->DefaultConfig both suggest state that could be shared, so that needs a look. Either way the ordering is fragile and easy to fix.

The code itself suggests another route: have the settings test undo its own changes at the end, by setting the rotation back, rewriting config.ini and restoring the scale. That puts more dialog clicks into an already busy test and still leaves the device re-scan, which I can't cleanly undo. A truly isolated fixture would be better, but it means changing code outside this file. Moving the test to the end of the file is the smallest step. Nothing after it can inherit its effects, and its body stays exactly as it is. I'm not changing any assertion, only its position after TextToSpeechCommandShootsIntoItsFolderAndReportsAMissingProgram.

There are edge cases. Running with shuffle defeats the ordering. A filter that runs only one test is fine, but shuffle would bring the problem back, and only real isolation would fix that. The test itself still depends on starting from the configured state, so it must not come after anything that leaves a non-default format or rotation. The TTS test before it only shoots a still and shows message boxes, which probably leaves the camera playing as the settings test expects after ASSERT_TRUE(WaitForFrames()). Taking the block out leaves an extra blank line before the capture test. That is harmless, though I might tidy it.

Nothing else in this file has to change. The other tests stay where they are and keep their relative order. If someone later adds a Panel test, they need to know the settings test should stay last, and the comment above it could say why.

What the tests should pin down stays the same. Confirm applies the rotation, the config entry and the menu scale. Cancel brings back the stored VideoFormat even after another one was picked. A re-scan ends with the camera playing that stored format again. The real check that the move works is that the capture test and the ones after it pass when the whole suite runs in order, as well as when run alone.